The startup-panel tests, like the other test sources, are laid out inconsistently. Some lines run well past the width we keep elsewhere, such as the one-line `Exists()` helper, the long prompt check in the held-open-file test and a `for` loop with its body on the same line. Constructor initializer lists are crammed onto one line. Tiny one-statement `if` blocks take three lines each, and there are stray double blank lines. I want these sources brought to one uniform layout so they are easier to read and review. Nothing the tests check should change.

The file is a set of GoogleTest cases for the startup panel, plus a small `RunValue` helper that creates a registry value and removes it when it goes out of scope. Its layout has drifted. Both `RunValue` constructors put the whole member-initializer list (`root_`, `key_`, `name_`) on one line. `Exists()` is a single line holding a full `RegQueryValueExA` call. In `AFileHeldOpenIsOfferedForTheNextRestartInEveryRemovalPath`, the `offered` lambda chains several conditions past the width, and the loop that sets `asked` keeps its body on the `for` line. Meanwhile the short guarded expectations in `ToolbarClicksDuringScansStopTheRightOnes` and `KeyboardFocusFollowsTheShownPanel` spread each one-statement `if` over three lines. There is also a doubled blank line before the "Quick clicks" comment.

The cause is that no single layout has been applied across the test sources. The other test files have the same symptoms: registry helpers with long `RegCreateKeyEx` calls, initializer lists on one line, an `if`/`else` in `RemoveTree` split over four lines, and a `for (...; ; ...)` with odd spacing. I want one mechanical rule set applied to all of them. Tidying this file by hand would leave the next file to drift again.

These are the rules I am settling on. Wrap at the line width, continuing under the open parenthesis or the operand where it fits. Put one constructor initializer per line once a constructor has an initializer list. Let a short braced block stay on the `if` line, so `if (c.second == 0) { EXPECT_TRUE(Visible(*form, IDC_FRAME1)); }` becomes one line. Allow at most one blank line in a row. For the long functions, I break the body out rather than only wrapping arguments, so `Exists()` gets a normal body. In the `offered` lambda I break after the `title` comparison so the `style == 307u` test gets its own line. The `for` over `prompt.asked` moves its body to the next line instead of gaining braces. I considered adding braces everywhere instead of collapsing the short `if` blocks. But the other files already use brace-less one-line `if` statements in helpers, so the compact form fits better.

The edge cases are about keeping meaning intact. The string literals with `\xc3\xa8` and `\xc3\xb2` escapes must not be split or re-joined differently. The adjacent pieces of the "Il file ... eliminarlo al prossimo riavvio del PC?" message already concatenate, and I leave their breaks where they are. When collapsing the `if` blocks, the `<< c.second` and `<< c.button` messages must stay attached to the same expectation. The `if (c.focus)` guard must still cover only the `EXPECT_EQ`, not the `IsWindowVisible` check after it. The `offered` conditions keep their order and their `&&` short-circuiting, so `prompt.asked.back()` is still only reached when the list is non-empty.

The same layout has to go across the sibling test files and the shared test helpers: `WriteFile`, `RemoveTree`, the `PlantedValue` and `Watchdog` constructors, and the `Write`, `SetRaw` and `MakeKey` registry helpers. Otherwise the next reformat produces noise there. I also want to check the remaining test sources for long lines the formatter would touch, so the whole tree settles in one go.

There is no behaviour to test. The check is that everything still compiles and every test passes exactly as before, with no change in which expectations run or what they compare. Running the formatter again over these files should leave them unchanged; that shows the layout is stable and not half-applied.